Today the live page shows only this console's own race. When a meet runs several consoles, each one publishing its race over the relay, a viewer has to open every console's page separately to see everything. The consoles named in the relay settings as ones to show should have their races, and whether each is online or offline, appear beside this console's race. They should come both in one request and on the page's live feed, and updates should be batched so a busy console cannot flood open pages.

The live server currently holds one race, serves it at /api/race, and on /ws sends the whole race once and then pushes each delta to every feed. It knows nothing about other consoles. The session decides what to follow: it opens a separate broker connection with its own client id and hands payloads to the live service. The service queues each call onto the server's thread, so the server itself only needs follow, takeFollowedRace and takeFollowedStatus. It keeps the followed state in a FollowedRaces object and forwards only what that object accepts, ignoring payloads that aren't a race or a state. It answers /api/consoles with that object's JSON. That route goes through the same key check as the others, which the route test should cover by rejecting it without a key and returning JSON with one.

A followed console may publish often, and pushing every message to every page would cost a lot. Instead I record the names that have news in a set and start a single-shot timer of kFollowedPushMs, 500 ms. The timer is not restarted if it is already running, so a steady stream cannot postpone the flush indefinitely. When it fires, each console with news is pushed once, in the order follow gave. Pages that connect later get the whole race and then each followed console's message, sending through the same gate room check the whole race uses and stopping when a page lacks room. Tests should cover the batching and that refused payloads push nothing.